When writing the separate WAV audio file fails, whether on a sample write or at the end when the header is sized, flushed and the file closed, the error message names only the file. It gives no reason, so a user cannot tell a full disk from a permission problem or a vanished drive. The message should name the file and then the system's reason, for example "film.wav: No space left on device". It should match the way the AVI container's own write failures are being reported.

In AviWriteWav a short fwrite goes straight to AviFailLang(s, kLangAudioWriteFailed, s.wav_name). AviFinishWav does the same when seeking, rewriting the header, flushing or closing fails. Either way errno is dropped. The writer state now carries write_error, an AVERROR, and AviWriteFailure(s, file) appends av_strerror's text when that value is negative. The libav paths already fill it in, so for the WAV file I only need to turn errno into an AVERROR before failing. I keep the stdio calls. Moving the WAV file onto an AVIOContext to share the libav reporting would be a much larger change for one message. errno also needs the cerrno header.

There are edge cases. fwrite may fail without setting errno, so I fall back to EIO, and that way a reason is always given. In AviFinishWav, fclose can overwrite errno, so I capture errno right after the flush and use it when the flush failed. Otherwise I read errno after fclose, which covers a failed seek, header write or close. The known gap is that a failed seek or header write followed by a clean fclose may leave a stale or zero errno, and then the message probably shows EIO or an unrelated reason. AVIInitEnc clears write_error per output. A test should make the WAV write fail, for example on a full or read-only target, and check that the message ends with the file name, a colon and the system's text rather than the bare name.